The four-axis run currently reads its chains with loader settings meant for other operations. Arcs may be broken up, so the two chains no longer pair element by element as drawn, and a chain that starts at a point may not keep that point as its start for the analysis to refuse. The four-axis dialog and the command-line tool should both load chains as drawn. Also, remarks about the chains themselves should appear once when the dialog opens, not every time a level or the chordal deviation changes.

Right now the operation command's LoadChains builds its loader switches from ProfileLoadOptions(run, maximumElements) for every generator. The four-axis command-line tool builds a default ChainLoadOptions and only sets quiet, so its other switches are whatever the defaults are. Four-axis needs arcs left whole and a point start kept as a point. Putting those switches in one FourAxisLoadOptions(maximumElements) here lets the dialog and the tool share it. LoadChains will take the options instead of RunValues, and destruct gets its own set. The tool can pass the default initialCapacity.

FourAxisNotice has no way to say when a notice applies, yet AnalyseFourAxis runs again on every level or deviation change. I'll add openingOnly, defaulting to false so existing brace initialisers keep their meaning. The more-than-two-chains and point-first notices will set it; the new offset-failure notice will not. Tests should check the loader fields, which notices carry the flag, and that an arc chain gives equal entry counts.